Regrouped tallies over compressed sparse input are slower than they should be when processed block by block. Every block allocates fresh buffers for the gathered rows, and touching new pages each time costs more than the copy itself. Repeated blocks on a thread should reuse buffer memory.

Right now tally_regrouped builds GroupedRows from the codes, then declares three local vectors (d, ix and ip) that gather_rows fills with the rows reordered by group. It passes their data pointers to tally_compressed. Those vectors are destroyed on return. A caller that walks many blocks therefore allocates and faults in fresh pages for every block, and that overhead outweighs the gather itself. I'll make the three buffers thread_local, so each thread keeps its capacity between calls. Since the function is a template, each T and I instantiation gets its own set, which is fine. thread_local avoids sharing between parallel workers, which a plain static would not. It also avoids changing the signature, as passing buffers in from callers would.

The catch is stale contents. I still need to check that gather_rows clears or resizes d, ix and ip rather than appending. I also need to confirm that GroupTallies keeps no pointers into them and that nothing reenters tally_regrouped on the same thread. Each thread now holds on to its peak buffer size, which I accept. A test should call the function twice on one thread, first with a larger block and then a smaller one, and check that the second result matches a fresh computation.